Several source files, including the SVG value-parsing tests, no longer match the layout the project's formatter produces. Trailing comments in the colour test table are padded to mismatched columns, and the length-unit test table is packed unevenly, with rows of different lengths and ragged spacing. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. I want the code brought into line with the formatter's output with no change in behaviour: same test cases, same expected values, same order.

In the SVG value-parsing tests, the colour-forms table has trailing comments on cases such as the clamped saturation, the wrapping hue and the unclosed "rgb(0, 128, 0" case. These comments are pushed out with extra spaces to columns that don't line up with each other. The length-units table puts six entries on its first row, four on the second and five on the third, with inconsistent gaps. None of this affects what the tests check, but the formatter disagrees with all of it. The same kind of drift shows up in other files: one-line function bodies, case labels split from their return, and argument lists wrapped at a narrower width than the formatter now uses. Those get reformatted alongside this file.

I'll take the formatter's layout rather than hand-tuning alignment or fencing the tables off from formatting. Hand alignment is exactly what keeps drifting. For the length table, I'll group the fifteen entries three per row. The formatter can then align them into stable columns, and rows read as small groups: plain and px with inches, the metric units, the typographic units with the negative millimetre, then the font and viewport units and percentage. The trailing comments collapse to a single space before the slashes. This loses the column alignment but stops fighting the tool.

The main risk is dropping or altering a case while reflowing. I need to confirm that every text and expected value survives unchanged, including the computed "-1.5mm" expectation and the "50%" entry at the end. No new test is needed. The existing colour and length tests should still pass as before, and running the formatter again over these files should produce no further changes.